Double clicking a window's caption does not work as a double click. In our own move/size handling, the second press starts another move loop instead of arriving as a click_count 2 press followed by its release. When SDL hands the frame press to the window manager, the press always reports click_count 1. Applications therefore cannot recognise a caption double click, for example to maximize. Both paths should report the double click, and the headless backend should behave the same way.

Today OnMouseButton derives click_count from SDL's clicks field. It then starts our own loop for any left press on a caption or border while nothing holds capture, so the second press of a double click also begins a size/move loop and swallows its release. I'll add a click_count == 1 condition to that check. The double-click press is then delivered with its kMouseUp and no loop. HeadlessBackend::InjectMouseDown needs the same guard via its is_double. The Event comment on hit should document this.

StartWindowManagerLoop is harder. SDL counts no clicks for presses it gives to the window manager, and it hardcodes click_count = 1. So I'll track the last frame press myself in new members: surface id, SDL_GetTicks64 time, screen position, and whether it was already a double. A press counts as double if it is on the same surface, within DoubleClickTimeMs(), and within 2 pixels on each axis. The was-double flag stops a third press from pairing with the second. This path still starts a loop, one that moves nothing, and the comment should say so. A headless test should pin down the double-click behaviour. Two press/release pairs on the caption should yield exactly one kSizeMoveBegin. The second kMouseDown should have click_count 2 and hit kCaption, be followed by a kMouseUp, and leave InSizeMove false.